For given F and G there is no direct way to get the b that makes the profile's trailing edge sharp, meaning the circle of radius 1 about (-F b, G b) passes through +b. A user has to adjust b by hand to find it. I want this value computed, and I want tests that check it really puts +b on the circle.

The circle helpers already give the limit abscissa through LimitAbscissa. Nothing yet gives the b that puts +b exactly on the circle. The condition is |b + F b - i G b| = 1, and since the radius is 1 this gives b = 1 / sqrt((1 + F)^2 + G^2). I write it as kCircleRadius divided by std::hypot(1 + F, G). hypot avoids intermediate overflow and states the modulus plainly, which makes it better than solving numerically or iterating b until plusBSide flips. At F = -1 and G = 0 the result is infinite. I record that in the header comment and do not guard it, because callers probably need to decide what to do there.

The test should pin down closed-form values that I can check by hand. F = G = 0 gives 1, F = 0.1 gives 1/1.1, and G = 0.75 gives 0.8 because hypot(1, 0.75) = 1.25. Then, over a small grid of F and G, it should assert that Circle(F, G, SharpEdgeB(F, G)).plusBSide() reports CircleSide::On. That ties the formula to the existing side classification. Whether that classification has a tolerance that suits these values still needs a look.